The main window falls short in several ways. When the open-file limit stops some quests from being held open, they silently drop out of the list. Delete is permanent, and its question does not say which quests it removes. Connecting many quests at once handles the connection files quest by quest. Users also want more from the window: a name filter (Ctrl+F), Space to toggle a connection, an Edit menu with Select All, and a status line. They want to see the packages that could not be read, to install packages by command or by drag-and-drop, and to reach the copies of the connection files.

Today `LoadQuestList` calls the loader with only the quest vector and throws away whatever went wrong. A quest the loader gave up on, for example because too many files were already open, vanishes from the grid without a word. `QuestAt` treats a grid row as an index into `Quests`, which holds only while every quest is on screen. Delete asks the fixed `FormMain.QueryDelete` text and then walks the selection from bottom to top, calling `DeleteQuest` on each quest. `ConnectSelection` calls `ConnectQuest` once per selected quest. That probably means the connection files are read and written again for every row.

The bulk of the new commands belongs in a separate source file, so that this file only hooks into them. The constructor builds them once through `AddCommands`, after the selection signal is wired. `SetTexts` ends by giving them their texts. `UpdateCommands` ends by refreshing their enabled state, so they follow the same rules as the seed's buttons. I would rather do that than scatter menu and status-line code through the existing handlers.

The filter is what breaks `QuestAt`. Once rows can be hidden, row r no longer means `Quests[r]`. The mapping has to come from the grid's model through `QuestIndex`, and a negative result means there is no quest at that row. Everything that goes through `QuestAt` then works on filtered views without further changes. That covers selection, connect, delete and double-click. `ButtonNewClick` has its own trap. The new quest has no name yet, so an active filter would hide the very row the user is about to edit. I clear the filter before appending the quest.

For the quests that were left out, I pass a failure vector to the loader and count only the open-file-limit failures, using `CountOpenFileLimitFailures`. If the count is above zero, I keep the text from `NotListedForOpenFileLimitText` in `NotListedText_`. The load runs from the constructor, before the window is on screen, so a message box at that moment would have no visible parent. The text therefore waits for `showEvent`. If a reload happens while the window is visible, the message appears at once. `ShowNotListed` takes the text with `std::exchange`, so the message shows once and not on every later show. When nothing was held back, the text stays empty and nothing appears. The same reload calls `FindUnreadable`, so the lost-packages count stays current.

Delete now asks `DeleteQuestion`, which names the quests, and sends the selection to the trash through `TrashSelection`, so a mistake can be undone. That function still needs to keep the guarantees of the old loop: it should delete from the bottom up so indices stay valid, clear the selection afterwards, and refresh the grid. Connect gathers the selected quests first and hands them to `ConnectQuests` in a single call. The RefreshAtEnd guard still refreshes the grid once at the end.

Tests should pin down several things:
- With a filter active, connect and delete act on the visible quests, not on the quests at the same raw positions.
- New clears the filter and selects the new row.
- The not-listed message appears once, after the window is shown.
- Nothing appears when there are no open-file-limit failures.
- The delete question names the chosen quests, and deleted packages end up in the trash.
- A multi-row connect gives the same connection-file contents as connecting the quests one at a time.